Core–core repulsion is wrong for several methods. The AM1 boron pair Gaussians (B with H, C and the halogens) live in the shared MNDO-style routine. Any model whose atoms carry Gaussians, PM3 included, therefore picks them up for its boron pairs, although only AM1 defines them. PM6 has neither its extra C–C term nor the steep R⁻¹² wall that PM7 already uses, so its energies disagree with the published method and it does not stay repulsive as nuclei nearly meet. Each model should use exactly its own published core-repulsion form.

Right now `compute_pair_core_repulsion` serves as the default for every `ParameterModel`. It builds γ, the exponential factor with the N–H/O–H scaling, and the Gaussian sum from `mndo_gaussian_sum`. That sum swaps boron's own Gaussians for the AM1 pair terms whenever exactly one atom is boron, the partner is H, C or a halogen, and the pair has any Gaussians at all. The last test was probably meant to keep MNDO out. It does not distinguish AM1 from PM3, though, so PM3 boron pairs get AM1 parameters. The AM1 rule belongs to AM1 only.

My plan is to give AM1 its own entry point. `Am1Model` overrides `pair_core_repulsion` and calls a new `compute_pair_core_repulsion_am1`, which uses an `am1_gaussian_sum` holding the boron logic. The generic routine goes back to plain `own_gaussians(a) + own_gaussians(b)`. I prefer this to tightening the guard inside the shared function, for example by checking the model name. The `Pm6Model` and PM7 paths already dispatch through virtual overrides, so AM1 should follow the same pattern. The `n_gaussians > 0` test also becomes unnecessary once only AM1 can reach the boron branch, so I drop it.

The AM1 boron parametrisation keeps a Gaussian whose exponent is exactly 25, while the ordinary cutoff is strict (`< 25`). I'll add an `inclusive` flag to `gaussian_term` and `own_gaussians` and set it only in the boron pair branch. In that branch it covers both the pair terms and the partner's own Gaussians. Everywhere else the strict test stays, so no other model's numbers move. B–B pairs, and boron paired with an element outside H, C and the halogens, still fall back to the ordinary rule. For the latter `am1_boron_pair_terms` returns an empty span.

For PM6 I add two pieces. When both atoms are carbon, the exponential factor gains 9.28·exp(−5.98 R). The pair also gets the short-range wall 1e-8·((∛ZA + ∛ZB)/R)¹², capped at 1e5 eV and zero once the scaled distance reaches 3. PM7 already computes that wall inline, so I lift it into `short_range_wall` and call it from both. I also factor the repeated `zz·γ·t + zz·G/R` into `pair_energy` and the MNDO exponential factor into `mndo_exponential_factor`, so the MNDO and AM1 paths share them. The refactor must not change PM7's result, since it keeps its local γ and only swaps the inline expression for the helpers. The wall relies on atomic numbers rather than core charges, and the cap keeps it finite near R → 0. Below 1e-10 Å the existing early return still gives zero.

One more thing needs a look. The gradient is getting a per-pair routine that recomputes a pair at displaced separations. I need to confirm that it reaches the model's virtual `pair_core_repulsion`, not the free MNDO function directly. Otherwise AM1 gradients would disagree with AM1 energies. The same goes for any other caller of `compute_pair_core_repulsion`.

Tests should pin several behaviours. AM1 B–H, B–C and B–halogen energies must use the pair terms, and a distance where a pair term's exponent is exactly 25 must include it. PM3 boron pairs must now use the ordinary own-Gaussian sum. MNDO must stay unchanged. PM6 C–C must include the extra term. PM6 energies at very short R must show the wall and its 1e5 cap, and the wall must vanish beyond the cutoff. PM7 values should match what they were before the refactor.